When a line-rate change switches the jitter sources off, it uses its own copy of the "all PM and FM jitter off" sequence. That copy is separate from the shared jitter-enable handling, which now also covers the random-jitter enables and models that offer only the enables. The line-rate change should switch jitter off exactly as the shared handling does, so the two cannot drift apart.

Today SetLinerateBody calls a local SwitchJitterSourcesOff when steps.jitterSourcesOff is set. That helper clears pmEnable, pmRjEnable, fmEnable and fmRjEnable in the pending settings. It then calls EnablePM, EnablePMRJ, EnableFM and EnableFMRJ through the model with enable 0, ignores their answers, and reports kStatusFailed so that the status is the line-rate change's own again. The jitter-enable module is being extended with PmRj and FmRj sources, new clock-word and PM-enable-word rules, and a line-rate synthesizer option. TableModel's EnablePMRJ and EnableFMRJ now route through EnableJitter when a row exists. Knowledge of how to take every source down therefore belongs in that module, not in a private copy here.

I will delete the local helper, include JitterEnable.h, and call the module's SwitchJitterOff(m), casting its result to void because the enables' answers still decide nothing. The pause after it stays. What I still have to check is that SwitchJitterOff clears all four pending flags and leaves the status as the old helper did, through the kStatusFailed report. Otherwise the line-rate change's own result could be masked by a jitter enable's status. A test should pin down three things on a model with random-jitter rows and on one without any: a line-rate change that needs jitter off leaves all four pending enables false, the reported status matches the line-rate outcome, and the pause still follows.